The Media RSS checker lets three kinds of bad values through without a word. A media:content fileSize of 0 passes, though it is meant to be the byte count of the media object. Non-integer width or height on media:player passes, though the same attributes are checked on media:content. A media:rating scheme that is not a URI passes too. Feeds with these mistakes should get a clear report, just as other malformed attributes already do.

Today, for media:player the rules only run CheckUrl. Nothing looks at width or height, even though StartContent already loops over whole-number attributes on media:content and reports anything that fails IsWholeNumber. For media:rating the scheme is read and stored in ratingScheme_ (falling back to urn:simple) but never checked. A fileSize of "0" passes the whole-number test, so nothing notices it. I will give player its own small loop over width and height with the same message shape: "media:player height "7.2" is not a whole number". I will not try to share StartContent, since player carries none of content's other attributes. For the rating scheme I will reuse IsAbsoluteUrl and report "is not a URI". I still store the scheme as before, so the later rating checks keep working.

For fileSize I chain an else after the whole-number failure, so "abc" gets one message, not two. Then I use WholeNumberUpTo(value, 1) == 0 to spot zero, so long strings of digits do not overflow. I should confirm how that helper treats "00". The tests add rows for fileSize 0, player height 7.2 and a scheme of "critics". Each row pins the exact message text. The existing urn:mpaa rows have to keep passing.